The serial device wrapper reports failures in three different ways. Open and Configure return a bool and fill an optional error pointer, the queue, event-mask and timeout setters return a bool that callers ignore, and the write and read calls return a status enum while passing the byte count back through a pointer. Every caller must juggle a local error object and out-parameters, and the back-end, port probing and port resolution each do it differently. I want one consistent way for these calls to return either a value or a failure with its reason, so that callers and back-ends stay short and cannot mix the two up.

Today `SerialDevice::Open` calls `OpenTty(devicePath, error)`, checks the returned pointer and returns a bool. `Configure` fills a `SerialError*` through the local `NotOpen` helper when there is no back-end. `WriteSome` zeroes `*written` and returns `IoResult::kError` when closed. `WaitRead` zeroes `*got` and returns `IoResult::kHungUp` when closed. The three setters only store values in `m_driver` and return false when no back-end exists. Callers in `CXSerial` declare a `platform::SerialError`, pass its address around and copy it into `SetError`. The same pattern repeats in the tty back-end, and port resolution returns a `PortResolution` with a failure code and a message.

I'll move every fallible call to a `Result` type that holds either a value or a `SerialError`. `Open` and `Configure` become `Result<>`, and `WriteSome` and `WaitRead` become `Result<std::size_t>`, taking a `std::span` in place of a pointer and a count. `NotOpen` then returns an error directly and no longer writes through a pointer. It uses `EBADF` with an empty device name instead of `m_path`, because when nothing is open the stored path says nothing useful. In `Open` I unwrap the `Result<std::unique_ptr<SerialBackend>>` from `OpenTty`, return its error on failure, and assign `m_path` only on success, as the current code does.

The setters are a different case. They never fail on an open device, and `CXSerial` already treats them as infallible, so I'll make them `void` and have them simply return early when closed. Wrapping them in `Result<>` would only invite callers to check values that cannot carry news. I'm also keeping the error-pointer style out of the new signatures entirely. A mixed API, with some calls taking a pointer and some returning a result, is exactly the inconsistency I'm removing.

One behaviour changes. `WaitRead` on a closed device now returns the `EBADF` "not open" error instead of a hung-up status. The `IoResult` enum no longer appears in these signatures, so I need to look at how the tty back-end now reports a hang-up and a write timeout. The tty file gains an `ETIMEDOUT` "write timed out" error, which suggests timeouts become errors. The reader loop and the write path in `CXSerial` probably branched on `kHungUp` and on partial writes, and they must now recognise these conditions from the error value. The back-end interface `SerialBackend`, `OpenTty`, `TtyDevice`, `ResolvePortArgument` and the port probing, through a new `TryPort` under `ProbePort`, all move to the same convention. Any remaining callers of the old signatures elsewhere still need to be checked.

Tests should pin down the following. Opening a missing path returns an error carrying that path and the errno from `open`. A failed open leaves `Fd()` at -1. `Configure`, `WriteSome` and `WaitRead` on a never-opened device return an error with `EBADF` and the reason "not open". A successful `Open` followed by `Configure` returns an empty success. A write to a pseudo-terminal reports the count actually written. Probing a port that names no device yields `ENODEV`.